The resource tests check the dialog and the icon in glyphwise.res. Nothing checks which resources the file holds. A stray resource, a resource in the wrong language, or a manifest under the wrong type or id would all pass, and a manifest in the wrong place silently has no effect on the window. The tests should pin down the full list of resources and the language of each, English (Australia). The table-driven tests also compare anonymous tuples, so a failing row prints fields with no names. Those comparisons should print readable values when they fail.

The fixture loads the compiled resources into `entries` and pulls out the dialog, the icon group and the icon image. The dialog test builds a `std::tuple` per window from the frame and each control and compares the vector against the expected layout. The icon test compares a tuple of width, height and bitCount. The malformed-input test keeps its rows as tuples of string, type and bytes. Nothing asserts how many entries there are, what types and ids they have, or their language. That gap matters because the manifest only takes effect as type 24, id 1. A resource script that puts it elsewhere, or adds an extra entry, would slip through.

I'll add a test that lists every resource the window should have. That is dialog 101, icon 1, the group icon named ID_APP, version 1 and manifest 1. Each is found by ordinal or by name through `findResource`, and its `language` must be 0x0C09. A separate check that `entries.size()` equals the row count catches anything extra. I use EXPECT_EQ for the count, so a mismatch still reports which rows are missing, and ASSERT_TRUE on each lookup, since reading `language` through a null pointer would crash. The failure message carries the type and ordinal. For the named row the ordinal is 0, so the message is less telling there, but only one named row exists. I need RT_VERSION = 16 and RT_MANIFEST = 24 beside the existing type constants.

For the tuple comparisons, I'd rather have small structs than tuples. When a tuple comparison fails, gtest prints bare positional fields. For the dialog I'll define a `Window` struct with id, classAtom, text, rectangle and style, an `operator==` built from `std::tie`, and a `PrintTo` that writes the class atom and style in hex. Those are the values one reads against the .rc file. The parse loop then uses `push_back` with a braced initializer, since `emplace_back` with separate arguments would need a constructor the aggregate lacks. The icon's three-way tuple is simpler as three separate EXPECT_EQs, which name the field that differs. The malformed rows become a local `Row` struct. Structured bindings still work on an aggregate with three public members, so the loop body stays as it is. The added "cut" rows switch to `push_back` of a braced struct for the same reason as before.

I could have kept tuples and added a printer for them, but gtest already prints tuples. The real problem is the missing names, which a struct supplies. Some other test files get the same treatment, and in them the `<tuple>` include and ad-hoc tuple comparisons give way to structs, some with `PrintTo`, or to separate checks. Here `<tuple>` stays, because `std::tie` comes from it. I need `<ostream>` for `PrintTo` and `<string>` and `<vector>` spelled out rather than relied on transitively. I'll also leave a trailing comma on the malformed list so added rows touch one line.

One edge is the group icon's name. The test looks up "ID_APP", while the icon test loads "id_app". So name matching in `findResource` is probably case-insensitive, as Windows resource names are. That is worth confirming but does not block the test. Another is that the expected count is tied to exactly five resources. Adding a resource to the .rc later means updating this table, which is the intent.

The new test should pin down the exact set of type/id pairs, the absence of anything else, and language 0x0C09 on each. The reworked tests must keep exactly the same expectations, so only their failure output changes.